When the export target cannot be used, for example when it is a directory or some other non-regular file, the export command only fails after it has already loaded the source font. It should reject an unusable target up front, before any loading. The message should say which target was refused and why.

Today ExportCommand loads the .fnt file first and only finds trouble with the target when ExportEntryFile throws an IoError. The message then names the exported files and describes the error from error.Code() alone. That means a bad target name is reported only after the font has been read. It also means error kinds that are not errno values, such as a file that is not regular, probably cannot be described properly. The file I/O layer is getting a not-regular-file case on IoError, so I will pass the whole error to DescribeIoError instead of just its code, in both places.

My plan is to validate the target with RequireFileName before calling LoadFntFile. I will wrap that call so an IoError becomes a CliError of the form "cannot write '<target>': <reason>". The existing write-failure handling keeps its message form apart from the DescribeIoError argument, and the GfxLimitError message stays as it is. I still need to check that RequireFileName exists with this meaning and that DescribeIoError has an overload that takes an IoError. Tests should cover a directory target, checking that the message names the target and that the source is never loaded. They should also cover a valid target, checking that the export still succeeds.